When a prompt asks for a single typed key, a character above U+7FFF comes back with its top bit stripped. U+8031 arrives as the digit "1" and U+8065 as the letter "e". Code-point entry and compose then accept input the user never typed. A typed character should come back as itself.

ComposePrompt reads a key with ReadTypedChar(KeySource::MacroOrKeyboard) and masks the Code with 0x7FFF. The mask exists to drop the mark on a key played from a macro, and for key codes that is right. It is applied to every result, though, so a real character from U+8000 upward loses its top bit and gets mistaken for an ASCII digit or letter. I'll keep the mask only when IsChar is false. A typed character keeps its Code as it is. A code past 0xFFFF cannot fit in the 16-bit return, so I'll return 0xFFFD, which callers should read as no character. Since 0xFFFD is above 0xD800, the echo path already skips that value.

Callers need a check too. ReadCodePoint keeps only keys below 256, so a wide non-digit would be dropped silently. I'll push '?' for it so the digit parse refuses the entry. Tests should pin down two cases. Typing "4", U+8031, CR in UNICODE/S must fail and leave the pending text unchanged. COMPOSE ^ with U+8065 must decompose to U+8065 plus U+0302.